In the device tree, the live row's status cell shows full sentences, "No recent feedback" or "No feedback yet", when a motor's readings are not fresh. The value column is narrow, so these get cut off. The cell should hold a short word that fits, and the full explanation should still be reachable on hover.

In DeviceWidget::showLive, column 1 of the live item gets one of three texts. It is empty when the motor state is fresh. Otherwise it is "No recent feedback" if the motor has been heard, or "No feedback yet" if it has not. That column also holds the short per-value texts of the child rows, such as position, velocity, torque and mode, so it is narrow and a sentence does not fit.

I plan to put a one-word label in the cell, "Stale" when heard and "Waiting" when not, and move the existing sentence into the tool tip of column 1. Both the text and the tool tip use the same fresh/heard branching. When the state is fresh, both are set to an empty QString, so a tool tip from an earlier stale state does not linger. Shortening the sentences alone would lose meaning, and widening the column would crowd the tree, so the tool tip keeps the detail without either cost.

The motion bench test, liveValuesInThePanelAndTheTree, currently expects "No recent feedback" as the text. After stopping, it should expect "Stale" as the text and "No recent feedback" as the tool tip.